The result-lists code, like the rest of the program, sits in the global namespace. It calls helpers with a mix of naming styles: oleDate, leadingNumber and isPracticeLevel are camelCase, while public functions such as BuildListsView and LookupRanking are capitalised. The lists view also has a caption field called label5, a name that says nothing about what it holds. The code should live in the project's own namespace, call the shared helpers by one consistent capitalised style, and give the caption field a name that says what it is, so the code is easier to read and maintain.

This file builds the lists view. BuildListsView sets which levels are shown by skipping practice levels. It picks a caption: "ベスト成績" in time mode, the two 獲得ポイント captions for points rankings depending on ranking.order, and "本日の成績" for the plain Today view. The caption goes into view.label5. listRuns works out today's OLE day number with oleDate, and ListColourOf reads a run's time with leadingNumber on line.mid(1, 4). All of this is declared in the global namespace apart from the anonymous helpers. The hub code and the configuration code use the same camelCase helpers and label-numbered fields.

The need is consistency, not a behaviour fix. The shared helpers are being renamed to capitalised forms: OleDate, LeadingValue, IsPracticeLevel, and elsewhere NumberText, TimeText, DateFromOle and NormalizedFolder. The view fields lose their numbered label names. Here label5 becomes listsCaption. In the hub view, label11, label12, label13, label17 and label18 become contentName, pupilLine, numberAndSite, minutesSinceStart and todayRunCount. I am wrapping the whole file in namespace baisuu, with the anonymous namespace nested inside it, so offeredLevels and listRuns stay internal. Keeping a thin alias layer for the old names would be possible, but it would keep two spellings alive. A clean rename across the code and tests is simpler.

Nothing about the logic should move. The caption strings, the timed-out check on '×' at position 2, and the target and pass comparisons in ListColourOf all stay exactly as they are. LeadingValue has to parse the same way leadingNumber did, or ListColourOf's thresholds and LevelCaptionOf's owner test would quietly shift. That needs a look where the helper is defined. The headers that declare ListsView and these functions must also move into baisuu, or the definitions here won't match their declarations. Any UI code that reads label5 has to switch to listsCaption.

The tests move into baisuu too. They compare view.listsCaption against the same four caption strings and keep checking Clock5 and Date5 against TimeText/TimeFromOle and DateText/DateFromOle. They also check IsPracticeLevel on levels 13 and 11. If every expectation passes unchanged under the new names, that shows the rename altered no behaviour.